The program should read its own arguments the way the shell splits them. Today it joins them into a single string and then searches that string for " -i". A settings file whose name contains spaces, quotes or " -" breaks this. Wrong arguments and stray arguments also pass silently. I want "-i FILE" to take the next argument whole, and I want bad arguments rejected with the usage before any window opens.

Right now Skeleton stores a commandLine_ string, and main builds it with JoinArguments. Then FrmSkeletonMain::Form_Load calls SettingsFileFromCommandLine, which hunts for " -i", trims the text after it, handles a leading quote and cuts the name at the next " -". Tests fake this by passing " -i " + file. Because the arguments are joined and then re-parsed, argument boundaries are lost. Anything the scan doesn't recognise is simply ignored. Also, main passes argc/argv to the toolkit, which probably takes its own display options out of them.

My plan is to parse the arguments once in main into a request with three outcomes: Open, Help or Refused. Skeleton will then take the settings file name itself and set SettingsFileName in its constructor, and Form_Load will stop parsing. CommandLine() and commandLine_ go away. The toolkit gets only argv[0]. Every caller needs updating: the test fixtures and the other entry point. Tests should pin down several cases. A name with spaces must be kept whole. With no -i, the name is "Pellorin.INI". A later -i wins. A missing or empty name after -i is refused, and so are unknown options and positional arguments.